The duplicates window treats every found cluster as equally sure. Each group starts checked and is ordered only by how many items a combine would re-point. The engine can now say how certain a match is and why, so groups should carry that. The surest ones should come first, and only sure ones should be pre-checked, so weak guesses aren't combined by accident.

Right now MakeGroups takes plain dedupe::Cluster vectors of entry indexes. Every Group keeps its default checked = true. Groups are stable-sorted by repointed(), largest first, with ties broken by the first member's entry. The engine side now returns dedupe::Found, which carries members, a certainty and a reason, and the form calls findScored. So MakeGroups has to accept Found and copy certainty and reason into Group. I set checked from certainty >= dedupe::SureCertainty rather than leaving it true, so uncertain matches need a deliberate tick.

In the sort I compare certainty first, higher first, and keep the existing repointed and name-order tie-breaks beneath it. For now findScored gives every cluster 100, so the order stays as it is today as long as that meets SureCertainty. Tests should pin down that a lower-certainty group sorts after a higher one even when it re-points more. They should also pin down that checked flips at exactly SureCertainty, and that the reason is carried through. The header comment and fill() signature change alongside.